The AWG diameter formula is written twice: the wire gauge table computes it inline, while the parallel-line calculator keeps its own copy for fractional gauges. Give both one shared definition in the wire gauge code so they cannot drift apart.

Today the parallel-line header declares a diameter-in-inches function for any gauge, 0.005 * 92^((36 - floor(g)) / 39). Its source file defines it. Meanwhile awgSize computes 0.005 * pow(92, (36.0 - gauge) / 39.0) itself. These are the same formula kept in two places, and the one the calculator keeps sits in the transmission-line module, where it does not belong. I am moving the declaration, with its comment about fractional gauges rounding down (16.7 is 16, -0.5 is -1), into the AWG header, defining it next to awgSize, and having awgSize call it. For an integer gauge, floor returns the value unchanged, so the table's diameters, areas and circular-mil figures should stay bit-for-bit identical.

The parallel-line source, and anything else that calls the function, probably now needs to include the AWG header; I still need to check those includes. Tests should check that awgSize(g).diameter equals the free function for every gauge from kThickestGauge to kThinnestGauge. They should also pin down the floor behaviour at 16.7 and -0.5.